On Linux, when the computer lacks a udev rule for the car's USB device, adb lists the unit with a "no permissions" state. With no ready device the app then tells the user to connect the cable and approve the RSA prompt on the car's screen. That advice can't help, because approving on the car doesn't give this computer access to the USB device. The user ends up stuck. The log should recognise this case and explain in Russian how to grant access: add the udev rule, reload the rules, replug the cable and press «Обновить».

Right now scanView, when no device is ready, always sets logText to the same RSA hint, whatever the listed rows say. A row whose state begins with "no permissions" means adb can see the unit but can't open it. The wording after that prefix varies by adb version, for example "missing udev rules? user is in the plugdev group" or "user in plugdev group; are your udev rules wrong?", and both carry a trailing "see" link. So I match on a case-sensitive startsWith of "no permissions" against row.state(). I won't match the whole string. If any listed row matches, the log text changes, even when an unauthorized unit sits beside it. Permission is the blocker that the user can't get past on the car, so it takes priority there. The popup items and the badge stay as they are, so an unauthorized neighbour still shows "Нужно подтвердить USB-отладку".

I'll put the instructions in a separate function, noUsbPermissionText, declared in the header, so tests can compare against it instead of copying the Russian text. The function gives the rule file path, the rule line, the udevadm reload command, and the replug/«Обновить» step. The check uses std::any_of, which needs <algorithm>. The tests should cover both adb wordings, the mixed row with an unauthorized unit, and "No permissions" with a capital N, which must keep the RSA hint. All the existing rows should still get the RSA text.